Report and spreadsheet-export queries are inconsistent. Each call site sets up its own statement time limit and cleanup, and some skip one or both; the price-list export runs with no report time limit at all. Every report query should get the same time limit and cleanup.

Today every report entry point repeats the same steps. The headless `generate` function, the hours-sheet and launcher buttons, and the price-list export each call `data.newQuery(name)`. Most then declare a separate `StatementTimeLimit(data, StatementTimeLimit::ReportMs)`. The preview lambdas also call `query->close()` by hand before returning the pages. Because the steps are independent, they drift. `OperationsWindow::Button5Click` never sets the limit. In the preview paths the query is created outside the lambda but the limit inside it, so their lifetimes don't match.

I want one RAII object, `ReportQuery(data, name)`, that opens the dataset, applies the report time limit and releases both on scope exit. It should dereference to the `Dataset`, so callers keep writing `*query`. Giving it a constructor rather than keeping two locals makes it impossible to get a report query without the limit. In the lambdas the whole object moves inside, so it lives exactly as long as the generation.

The ordering matters. The limit should probably be restored before or independently of closing the dataset, and cleanup must still happen if generation throws. The old code skipped the manual close on an exception.

Tests should pin down three things: the limit is active while the query runs, it is reset afterwards, and the query is closed even when generation fails. I also need to check every other `newQuery` report call site.